Replacing a card through a symbolic link can follow a link that another user placed in a shared, sticky, world-writable folder such as /tmp. Whether that happens today probably depends on how the machine sets the kernel's protected_symlinks option. I want one behaviour everywhere, matching the kernel's rule. Such a link is followed only when we own it or the folder's owner owns it. Otherwise the replace fails and leaves the target alone, and does not create it when it is missing. The rule covers a link to the card and a link standing for a folder on the way.

ReplaceFileWith already follows links. The existing test ALinkToNothingGetsTheCardItNames shows that a dangling link gets the card it names, with the link kept in place. So the function probably reads links and writes to their targets itself, rather than leaving the following to the kernel. If so, the kernel's protected_symlinks check never applies on that path. Even where it does apply, the result depends on a system setting we do not control. That is why behaviour in a shared sticky folder is not predictable today.

I could simply open the path and let the kernel refuse, but that only helps when the option is on. Instead, whenever the code is about to follow a link, it should apply the same rule itself. If the folder holding the link is sticky and world-writable, the link is followed only when its owner equals our effective uid or the folder's owner. Otherwise ReplaceFileWith returns false and writes nothing. This check has to run for every link met while resolving the path, not only the last component, because a link in the middle can redirect the whole write. The exact resolving code still needs a look to make sure every following step goes through the check.

The edge cases come straight from the kernel's rule. A folder that is sticky but not writable by others (01775) does not trigger it, and neither does a world-writable folder without the sticky bit (00777). A link owned by the folder's owner is followed. A link we own is followed even in a folder someone else owns. Both an existing target and a missing one must behave the same. A refused dangling link must not create the card, and a refused existing one must leave its bytes unchanged.

The test pins this down as a table. It covers folder mode, folder owner, link owner, whether the link is the card or a folder on the way, and whether it is followed. Each row runs with and without an existing card, and the test checks both the return value and the card's contents. Making a link owned by uid 2001 needs lchown, so the test skips unless run as root. It needs <tuple> for the rows.